Only the handful of agent CLIs built into the host can be detected and launched. A user who relies on another agent program, or a build of one at an unusual path, cannot add it with a name and colour, say how it takes a first instruction, or have its sessions started and resumed like the built-ins. Knowledge of each CLI is also split: its detection details sit in one place and its session flags in another. I want a user-defined agent to work exactly like a built-in one, and adding a new CLI to mean adding one description of it.

Right now `CliEntry` holds `const char*` fields for the provider, command, npm package, version prefix, prompt arguments and a `resume` pattern, and `cli_catalog` lists the fixed built-ins. Separately, launch_forms has its own `ResumeForm` table for claude, gemini and codex, with `host_chooses_id`, `start_args` and `resume_args`, looked up by `resume_form(provider)`. So a CLI's resume behaviour is described twice. Its local `fill` also only swaps an argument that is exactly `{session}`. `detect_clis` walks only the catalog. None of this can hold an entry built at runtime from the user's settings.

My plan is to fold the session fields into `CliEntry` and make it the single description. Its fields become `std::string` and `std::vector<std::string>` so that custom entries read from settings own their text. I also add `name`, `custom`, `color`, and `probe_version`, because a user's program may not know `--version` and could start a session instead. `find_cli` returns a built-in first, then an entry from the custom span. `plan_launch` gets an overload that takes the entry; the provider-id overload just looks the id up. A shared `fill_placeholder` replaces a placeholder even inside an argument, such as `--session={session}`, and never searches the inserted value again, so a prompt that contains the placeholder text stays as typed.

Edge cases need care. A resume request with no resume arguments has to start a new session rather than resume. With `host_chooses_id` false, the start arguments are filled with an empty id. A prompt form has to keep text starting with '-' from being read as an option. Other code has to follow. detect needs the probe flag and the custom entries, and the command registrations need the settings so that `agent_launch` can resolve custom providers. The catalog definitions need rewriting too. Tests should cover these points:
- placeholder replacement inside an argument;
- no re-substitution of a value that contains the placeholder;
- built-ins winning in `find_cli`;
- a resume without resume arguments starting fresh;
- the built-ins planning the same arguments as before.